The table-driven CLI tests each declare their own little struct just to hold one case, then repeat `c.` on every field inside the loop. It is boilerplate, and it is declared differently from test to test: a named struct held in a vector in one place, an anonymous const struct array in another. The case tables should read the same way everywhere, with each loop naming its fields directly. A failing case in the command-frames test should also say which command it was for every assertion, not only some. Test coverage and behaviour must not change.

At present `EachCommandSendsTheWindowsFrames` defines a local `Case` struct with `args` and `frames` and keeps the cases in a `std::vector<Case>`. `ExitCodesTellWhatHappened` does the same with `meter`, `args`, `code` and `says`. Each loop then reads `c.args` along with `c.frames` or `c.code`, and the frames test appends `c.args.join(' ')` by hand to both of its expectations. The struct only carries data through one loop, so its declaration is noise. The vector also allocates for a table that never changes.

My plan is to turn each table into a plain const array of `std::pair` or `std::tuple`, and to unpack each row with a structured binding such as `const auto& [args, frames]`. I write a one-line comment above each table naming the columns (arguments and frames sent; meter, cli, code and told), because the tuple no longer carries field names. I prefer this to keeping named structs in arrays: the binding names become the loop's vocabulary, and the rows stay in the same braced form, so no row needs editing. The project-command and project-export tests use the same anonymous-struct pattern, and I convert them in the same way. In the export test, one binding is named `bad`, which collides with the existing local `QByteArray bad`, so I rename that local to `text`.

One detail matters here. A braced row like `{{"connect"}, {connect}}` still has to build the pair or tuple through copy-list-initialization. `QStringList` from a braced list of string literals, and `QString` or `const char*` from a literal, are probably fine. The `int` column takes literals, so no narrowing can occur. In the frames test I replace the two hand-written `<<` annotations with a single `SCOPED_TRACE(args.join(' ').toStdString())`. That labels every failure in the iteration, including `Frames()` mismatches, while the `err` text stays on the exit-code check. The exit-code test keeps its explicit message, because it prints `err` on the `contains` check instead.

The tests themselves are the check. Every case must still run with the same meter setup, arguments, expected frames, exit code and message. The follow-up assertions after the loop, such as the one on `o.json`, stay untouched. If a row no longer converts into its tuple, the build fails, so a clean compile and the same passing results show that nothing was lost.